The excise registers report wrong figures. In the daily stock account (R.G.1), each clearance's cess is always worked out as 2% of a duty recomputed from the line's value. That ignores the bill's own cess rate and the duty actually recorded for the clearance. When a period has no stock movements, the register shows nothing at all, not even the stock carried into it. The register figures also lack the PLA balance brought forward to the start of the period. Returns need to match the excise records, so all three must be correct.

Today BuildDailyStock reads every receipt and clearance line of the product from SPDet joined to SP for DocId 180, 182, 161 and 165. For a clearance it derives duty as the line value times the line's excise rate over 100. It writes cess as that duty times 2 over 100. The 2% is hard-coded, so a bill with a different cess rate shows the wrong cess. The duty is also recomputed rather than taken from what the excise ledger recorded on the assessable value. The register and the PLA debits can therefore disagree. The PLA side is being fixed to use the bill's own cess rate, so R.G.1 has to follow.

The figures already exist in EX1, where each clearance has a row per product holding ExQty, ExAmt and ETAmt. I will LEFT JOIN EX1 on ExTrnId = SP.SPId and ExPrdId = SPDet.PrdId with ExDocId = 165. I put the restriction to SP.DocId 161 and 165 in the ON clause, not the WHERE, so receipts and other documents still come through with NULLs. The 165 on EX1 probably covers bills of type 161 as well; that still needs a check. A product can appear on several lines of one bill, so I share the row's duty and cess over the lines by qty / ExQty and round each share. If ExQty is zero I use the whole amount, to avoid dividing by zero. When the EX1 columns are NULL, duty falls back to the value-based calculation and cess is written as 0. That is a change from the old 2% figure for such lines, and it needs a look. I considered keeping the recomputation and only passing in the bill's cess rate. But reading EX1 keeps the register tied to the ledger's own rounding and assessable value, and needs no second formula.

The second problem is periods with no documents. The builder writes rows for the whole year and knows nothing of the period asked for. I am adding periodFrom and periodTo. While walking the lines I compare the first ten characters of DocDate with the ISO bounds. Every line before the start updates a carried balance, which begins at the opening balance. Any line inside the range marks the period as having movement. If no line falls in the range, I write one extra row dated at the period start. It carries the stock as balance, receipt total and closing, with zero quantities, value and duty, remark "B/F", and the next serial number. When periodFrom is invalid the bounds are empty and behaviour is unchanged. An invalid periodTo means no upper limit.

Third, ReadRegisterFigures gains the PLA brought forward. It sums CrAmtEX less DrAmtEX, and CrAmtET less DrAmtET, over PLA rows for the current NewId and OldId dated before the start, both rounded to two places. That needs WorkContext for Ctx(), plus the plaBfEx and plaBfEt fields on RegisterFigures. Whatever prints the register probably has to show them. COALESCE keeps an empty ledger at zero.

Every caller of BuildDailyStock has to pass the new period arguments. I will search for them and for the RegisterFigures declaration.

Tests should pin down several cases. A bill with a cess rate other than 2% must show the EX1 cess in Amt2. Two lines of one product on one bill must split duty and cess by quantity. A receipt must keep zero duty and cess. A period with no movement must produce exactly one B/F row carrying the balance from before it. A period with movement must produce no such row. PLA brought forward must count only rows dated before the start and only for this year's ids.